Leaving the sender field with the first start's sample sender, or any address at a name reserved for examples or that never resolves (.example, .invalid, .localhost, example.com/net/org), starts an account search that cannot find anything. Pressing "&Test" searches instead of testing what is in the fields. Such addresses should search nothing and let Test go ahead.

The question about a server outside the address's domain always names the SMTP server. It should name the host that is actually outside the domain, which may be the IMAP one.

Right now `OnSenderLeft` and `SearchInsteadOfTest` search only when `DomainOf(address)` is non-empty. So any address with a dotted domain is searched, including the sample sender. Reserved names never have mail servers, so the search just burns time, and it also takes the place of a test the user asked for. I'm putting the rule in one predicate, `Searchable`, beside `DomainOf`, and both call sites use it. That way the two cannot drift apart. It keeps the empty-domain case and also rejects any domain that falls in one of the reserved names via `InDomain`.

Separately, `foreignHost` is a bool today, and `Offer` always puts `account.smtpServer` into `kForeignQuestion`. When only the IMAP host is foreign, the message names the wrong server, and it carries the port. With `ForeignHost` returning the first offending host as a string, `Offer` tests `!isEmpty()` and names that host. The test's expected text loses the ":587".

A new test should pin down two things. Leaving the field with an example.org address leaves the status untouched. A `.example` sender makes "&Test" test the first-start server unchanged.